Notifications are delivered today, but nothing about them survives a restart. If the service is killed after a message goes out but before the channel answers, the delivery and its outcome are lost, and there is no durable record that a notification was ever owed. I want notifications tied to the journal. A delivery should be sent only once its record is safely committed. After a restart, any delivery still unanswered should be picked up and sent again. The final outcome should land in the journal as a readable entry. Operators should be able to trust the journal as the history of what was notified.

The notifier already works out which rules match the published panel state and hands messages to a NotifyChannels implementation, with retries and back-off. Its state lives only in memory, and so does its NotifyRecord list. Nothing ties a delivery to the journal. So a crash between sending and the channel's answer leaves no trace, and on restart the notifier starts empty. The unanswered delivery is simply forgotten, or at best re-derived with no link to the first attempt.

The fix I want is write-ahead. A pending delivery is appended to the journal first, and a channel is called only after a Commit makes that entry durable. After a restart, a recovery step reads the journal back, finds deliveries that were started but never answered, and re-arms them. When a channel answers, the outcome is journaled as a normal entry whose text is readable on its own, along the lines of "Notify r problem to command: sent (exit 0)". Its detail carries a stable key (rule, kind, condition, then something unique) so that recovery can match the answer to the delivery. I would rather not give the notifier its own side file. The journal already has a commit boundary and a reader, and a second store would mean two histories that can disagree.

This needs a component sitting between the PanelStateStore, the Journal and the channels. It should take a clock and a print callback so an operator sees a timestamped line such as "notify Notify r problem: \"fault-3\" stands" when a problem is noticed. Recover runs once at start and Tick drives the work. The journal's clock and anchor options already let tests pin time, so the feed can take the same clock.

Edge cases matter. Several Ticks before any Commit must send nothing, because a send that comes before its durable record is exactly the bug. A restart must re-send an unanswered delivery exactly once, not once per journaled attempt. Once the answer is committed, later Ticks must not send again. Time moves forward across the restart, so recovery cannot rely on timestamps matching.

For the test I will add a HeldChannels fake that records each send as "type condition recipient" and holds the done callbacks until the test calls AnswerAll, which is how a slow channel behaves. The test sets up a TempFolder and a fixed clock, and publishes a state with a fault-3 lamp while the link is answering. It first shows that two Ticks before Commit send nothing, and that one Tick after Commit sends "problem fault-3 command" and prints the expected line. It then drops the journal and feed without answering, moves the clock forward, and reopens both. Recover plus Tick must re-send once. After the answer and a Commit, a further Tick sends nothing. Finally it reads the newest journal row with JournalReader and checks both its text and the "sent r problem:fault-3:" detail prefix.